Reopening an input just to copy its packets, after the file has already been inspected, is slow for MP4 and MOV. Every open analyses the streams by decoding their first pictures again, and for these formats that costs more than the copy itself. A packet-only reopen of these containers should be fast.

Right now every path into the private `InputFile::open(path, raw, io)` calls `avformat_find_stream_info` once `avformat_open_input` succeeds. That probing reads and decodes the start of each stream to fill in codec parameters. A packet copy reopens a file it has already looked at, so it doesn't need any of that. For MP4/MOV the demuxer header already lists every stream and every packet's timing, which makes the probe pure overhead there. I'll add an `analyse` flag to the private overload, defaulting to true so the existing public `open` calls behave as before. A new public `openForPackets(path)` passes false. I could skip the probe for every format, but formats without such a header may still need it to learn their streams. So the skip applies only when the `iformat->name` contains "mp4". The mov demuxer's name probably includes that substring, but I should confirm it.

Edge case: when the probe is skipped, `err` still holds the result of the open call. That was already checked as non-negative, so the following check passes. The header change has to declare `openForPackets` and the defaulted parameter. Callers that do packet copies must still be switched over, and I need to look at which ones do. Whatever reads stream info later, probably from `m_info`, has to cope with header-only parameters. Tests should pin down three things. An MP4 opened with `openForPackets` reads back the same streams and packet timestamps as a normal open. A non-MP4 input is still analysed. The plain `open` still analyses MP4.